The scanner's fast path now passes over a subtitle's text without stepping through it, escapes and all, and it handles namespaced sound names. The test file does not reach these cases at the places where they are most likely to break. It needs tests that put escaped and odd subtitle text, and names with a colon, at every offset around the edges of blocks and chunks, and that check every scan way against the model. It also needs a way to run the random-list test with other seeds without editing the file, so more lists can be tried.

The random test seeds its generator with a fixed 20261212, so every run tries the same 6000 rounds of lists. That is good for reproducing a failure, but it means nobody can explore other lists without editing the file. I'll read the seed from an environment variable, SCANSEED, parsed with strtoul, and fall back to the old constant when it is unset. The default run stays the same, and a failing seed can still be reproduced by setting it again. Because it is an environment variable and not a flag, the gtest command line stays untouched.

The other work is coverage for the new fast-path code. In another file, closequote can now take a string's text without looking at it when escapes are allowed, and escapesonly checks that the text between the masks' quotes holds no control character and only escapes the game takes. Those are \\, /, b, f, n, r, t, ' and a backslash-newline, plus \u followed by four hex digits, and none of them may escape a quote. Anything else has to fall back to the plain loop. The risky spots are where the string, or an escape inside it, straddles the end of a 64-byte block, a 128-byte span, or a 2048-byte chunk. So the new test builds a subtitle whose tail ends at every offset from edge minus 8 to edge plus 8 for each of those edges, with a "replace" value after it in the same entry and a second escaped subtitle in the next entry.

The tails cover what escapesonly must either accept or refuse. Good escapes include a surrogate pair, an escaped single quote and an escaped slash. Quote escapes include an escaped quote and a double backslash before an escaped quote, which is the case that tests whether the masks' quotes really are the string's own. Bad escapes include \x, a short \u12, a \u12g4 with a non-hex digit, and a lone trailing backslash, whose \u or escape runs up to the closing quote. Raw tab, NUL and 0x1a cover control characters, which the tokenloader now records in the carry's strange mask. The NUL has to be built as a one-byte std::string, or it would vanish as a C-string terminator.

For names, the fast path now lets a string with path characters have one odd byte, its offset reported through *odd. That byte is presumably the colon of a namespace. The new test places the colon at each offset within 12 of each edge, as a bare string in "sounds" and as an object's "name". It runs model and scanin with the "mypack" namespace. The names cover a good namespace, minecraft, an empty path after the colon ("ns:"), an empty namespace (":a"), a slash before the colon, two colons, uppercase on either side, and an ".ogg" suffix. The filler length is computed so the colon lands at d, and the size guard keeps the subtraction from going below zero at the small edges.

Both tests compare every way in ways() against model through agrees, and the failure message names the way and the offset so a break can be found quickly. The sounds list in the shared header gains the matching namespaced values, so the random test also mixes them in. Each test prints its count of lists, like the neighbouring tests. The cstdlib include covers getenv and strtoul.

What the tests should pin down is that every fast way gives exactly the model's answer, whether a string is taken whole or sent back to the slow path. They should also show that an escaped quote or a bad escape that straddles a block edge never makes the fast path mistake where the string ends.